The Window Sizer's Save currently accepts whatever is typed in its boxes. A wall percentage above 100 gives glass larger than its wall, and a garbled or oversized projection factor cannot go into the wall's shade field. Nothing complains until much later, when the sketch's "<< Back" or the run refuses the project. Save should refuse such a box on the spot and say which box it is: North, East, South or West, or the ground-floor or upper-story PF box of a given wall. It should quote the text that was typed, state the range that box takes, and store nothing, so that the user can fix the value right there in the sizer.

Right now SaveExit_Click goes straight to the "Window Areas Will be Permanent" question and then to SaveSizer. So "101" in every percentage box is stored, and the mistake only shows up at the sketch's "<< Back" with a generic Window Sizer message. The acceptance test that pins that late refusal has to become a test that Save itself refuses, that the sizer stays loaded, that the message names "the North box" and quotes "101", and that Cancel then leads back to the usual revert.

I want one pure rule that takes the SizerDraft and returns an optional refusal string. Keeping it out of the form lets me test it without Qt. The percentage boxes must read as numbers between 0 and 100 inclusive. The factor boxes must read as real numbers, pass the same check that NumberField::Real uses, and lie between 0 and the engine's upper bound for the shade value field. I take that bound from inBound rather than hard-coding it, because the factor ends up in that field. I write the comparisons as !(v >= 0 && v <= max) so that a NaN is also refused. The message quotes the text after trimming blanks and says the box is "empty" when nothing is left. It ends with "nothing was stored" so the user knows nothing changed. Whether the values make sense for the plan as a whole stays the engine's call, through the sketch, before the permanence question.

The table test should cover edge and bad inputs. It should pin 0, 1.5 and 100 as taken. It should refuse empty, "abc", "-5", "1,5", "100.1" and "1e3", and refuse "1.2.3" and an empty string in the factor boxes with the wall named. "999999" should be taken and "1000001" refused. That last pair probably tracks the shade bound, and I should confirm the real limit before fixing those numbers. Each refusal is checked by its opening text and by the "nothing was stored" ending.